The sheet list reader takes any word as a sheet's style, so a typo or a damaged byte slips through and only shows up later when the sheet is drawn, or not at all. It also passes words holding bytes the game's fonts cannot show. Both should be refused at their line, naming the sheet and the bad style or byte.

Today ReadSheetList checks each line only for stray control bytes with CheckSourceLine. It then reads the slot, size, style and number, and stores s.style as whatever word stood there. A misspelled style such as "pannel", or a style with a garbled byte in it, passes the reader unchecked. Every word on a sheet-list line is a name, a number or WIDTHxHEIGHT, so it can go through the shared CheckShownWords check that the frame map now uses. That catches unshowable bytes before the words are split.

For the style I check membership against a fixed set: art, panel, border, font-large, font-small and interface. These are probably the styles main.cpp draws in, and a comment should point there so the two stay in step. I considered KnownWord, whose message lists the choices, but I throw my own error so the message names the sheet's slot and the quoted style. Tests should pin down three things: an unknown style is refused with its slot, a byte the game cannot show is refused, and every listed style is accepted.